When an archive entry is unpacked to a file larger than the process may write (the shell's `ulimit -f`), the user gets a bare system message such as "File too large". It gives no hint that a per-process limit is the cause. For large entries the extraction also writes up to the limit before failing, which wastes the time spent on it. The failure should instead say plainly that the file would exceed what this process may write, and point to `ulimit -f`. Large entries should fail before any data is written, so users can raise the limit and retry.

Today every write failure in extraction goes through one message built from `SystemText(errno)`, in `WriteAll` and again after `out.Close()`. EFBIG comes out the same way as a full disk or an I/O error. For entries at or above `kPageAheadFrom`, `Extract` calls `ftruncate` to give the file its declared size up front. If that call fails for any reason, the code just skips `PageAhead` and carries on. So an entry over the size limit is decompressed and written until `write` hits the limit, and only then fails. I want one helper that builds the write-failure error. It gives EFBIG its own wording naming `ulimit -f`, and every other errno keeps the existing text. `WriteAll` and the close path will both use it.

For the `ftruncate` call I don't want every failure to become fatal. Some filesystems or descriptors may refuse it for reasons that don't stop an ordinary write, and the silent fallback is right for those. Only EFBIG means the declared size can never be written, so only that case throws, before any data is produced. Smaller entries never truncate, so for them the limit still shows up first as a failed `write`. A write that stops short at the limit and then returns EFBIG on the next call is already handled by the loop. Since `partial.Done()` runs only on success, the partly written file should still be cleaned up when the error propagates.

This all depends on SIGXFSZ being ignored. Otherwise the kernel ends the process before `write` ever returns EFBIG. Whether the program sets that at startup still needs a look. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored and extract two entries over the limit, one large enough to go through the truncate path and one below it. Both should give the `ulimit -f` message and leave no file behind, and other write errors should keep their old text.